Each program reader currently needs a separate streaming companion class (OrcaStreamReading, QChemStreamReading, and so on) to read a growing or partially loaded log. It also takes the whole shared log buffer just to parse its text. This duplicates the "where does the last calculation start" logic in two places per program, and the two copies can drift apart. Readers should parse plain text. Each should state, once, how its last excited-state block and its last orbital block are located. The generic machinery can then do the streaming for every program alike.

Today OrcaReader::lastCalculation and orbitals take a shared_ptr to LogBuffer and immediately call log->text(), so the buffer is only a wrapper around a string view. streamReading hands back an OrcaStreamReading, which keeps its own idea of where blocks begin. I want the reader to declare this instead. stateBlocks and orbitalBlocks will return BlockRule values built from the functions the parsers already use, OrcaExcitedStateReader::lastCalculationStart and OrcaOrbitalReader::lastBlockStart with blockLength. Then the scanning lives in one place, and the per-program stream classes can go away for ORCA, Q-Chem, Gaussian, GAMESS and Firefly together.

ORCA has a subtle case. When the last calculation has no states, it still counts if an earlier calculation had them. So the state rule carries two context lines. The first is the first calculation title in the log, picked with ContextLine::Pick::FirstOfLog and matched by isCalculationTitle. The second is the last states header, where statesHeaderOf is not StatesHeader::None. The state rule gives no length, because the block's end is not fixed. The orbital rule has a length and no context. For this I include orca_line_patterns.h and drop the stream-reading header. The header declaration and any callers passing LogBuffer still need updating, and so does the ProgramReader interface.

Tests should feed a log whose last calculation lacks states but follows one that has them. Streaming must agree with the whole-text lastCalculation there. A log with no titles, and one with several orbital blocks, should still pick the last block.